The logic that turns a failed stream's exception into an error event lives privately in the Anthropic client. Other streaming clients, such as the OpenAI-compatible one, need the same conversion. It should be shared so every provider reports stream failures the same way, including keeping the structured client error when there is one.

Right now the Anthropic client file has a private errorEvent helper in an anonymous namespace. It takes a const std::exception&, and if dynamic_cast finds an LLMClientError it builds an Error event from the client's description() plus a copy of the error. Otherwise it falls back to what() with no client error. It builds from a copy on purpose, because exception_ptr does not survive catch blocks in coroutines under GCC 12. If I left that helper there, each new streaming client would copy it, and the GCC 12 workaround could quietly be lost in one of them.

So I'll move it onto the event type itself as a static factory next to the Error alternative. That is where callers look for it, and it needs <exception>. The comment about GCC 12 moves with it. runAnthropicStream's catch block then calls the shared factory. A test should check both branches. An LLMClientError gives its description as the message and keeps the client error. A plain std::runtime_error gives its what() text and no client error.